Screen readers and other assistive tools see the two-arrow spinner only as a pair of buttons. After a step, nothing tells them what the step did. The spinner should present itself as something with a current value and bounds, and announce the new value when it changes, so that non-sighted users can follow text-size steps.

SpinButton today is only two QToolButtons that emit SpinUp and SpinDown. It holds no value, so an accessibility interface has nothing to report. I don't want the spinner to own the value, because the controller decides what a step does and what the limits are. So I'm giving it a passive reading and a range that the window sets: reading(), minimum() and maximum() as getters, with SetReading and SetRange to set them, all stored as doubles that start at zero. SetReading returns early when the value is unchanged. Otherwise it sends a QAccessibleValueChangeEvent, so no event fires for a repeated value. SetRange just stores the bounds and emits nothing.

Form1 has to call SetRange from the controller's SizeRange in Load, and call SetReading whenever the text size changes. A separate accessible interface, installed once, will expose the widget as a spin box. Tests should pin down that equal readings don't re-notify, that the getters return what was set, and that the range follows SizeRange after Load.